A query that runs long cannot be stopped. While it runs, the app only repaints and serves timers and ignores all user input, so the user can only wait or kill the program. Once a statement has been running for a while, the wait window should offer a Cancel button. Pressing it should ask the server to stop that statement. The statement should then fail with SQLSTATE 57014 like any other error, and its transaction should be rolled back. The user should see a message saying the statement was cancelled, or that it timed out if the server's statement timeout stopped it. A cancel meant for one statement must never stop the next one.

Today `waitUntil` polls the socket. Every few milliseconds it calls `serveTimersAndPainting`, which runs `processEvents` with `ExcludeUserInputEvents`, so nothing the user does gets through while `busy_` is set. The only cancel in the file is `cancelInBackground`. It is used when the silent-link check finds the session unreachable, and it runs `PQcancel` on a detached `std::thread` because libpq connects for the cancel with no time limit. There is no way for a user to ask for a cancel, and nothing stops a late cancel from landing on whatever runs next.

I want the cancel to live in the connection, tied to one statement. `run` starts a `statementClock_` just before it sets `busy_`. On each pass of the wait loop, a new `noteLongWait` checks whether the statement has run for `longWaitMs_`. If so, it calls the long-wait hook with true, once. From then on, `serveEvents` passes `longWaitCalled_` to `serveTimersAndPainting`, which then processes all events instead of excluding input. The hook's owner, probably the new `CancelOffer` in `Tdm`, shows the Cancel button on the wait windows and filters input so that only the button gets through. Opening input only after the threshold keeps short statements exactly as they are now.

`requestCancel` only sets `cancelWanted_`, and only while `busy_` is set. It is likely called from the button handler, inside `processEvents`. The actual send happens back in `noteLongWait`: at most once per statement, guarded by `cancelSent_`, and only while `conn_` is still open, because `checkSilentLink` may have finished it. The send goes through a `StatementCancel` member. That class moves into its own header, and I expect it to keep the old non-blocking behaviour, since a slow route to the server must not freeze the loop. The unreachable case in `checkSilentLink` uses a temporary `StatementCancel` in place of the old helper, so `<thread>` is no longer needed here. `checkSession` now gets `serveEvents` as well, so input stays open during that check if the statement already ran long.

The ordering problem is real. A cancel sent for one statement can arrive after that statement has finished, and the server would then stop the next one. So `run` calls `cancel_.settle(2000)` before `runSessionSetup`. That gives a pending cancel time to finish before anything new is sent. The clock starts after the session setup, so setup time probably does not count toward the threshold.

The old `Clear` guard becomes `End`, which calls `endStatement`. It clears `busy_`, `cancelWanted_` and `cancelSent_`, and calls the hook with false only if it was called with true. A statement that ends early never touches the hook. Because this runs from a destructor, possibly during unwinding, the hook must not throw, and the header says so. In `Tdm::hibauzi`, 57014 maps to `statementTimedOut` when the primary text mentions "statement timeout", and to `statementCancelled` otherwise. `Tpwait` and `Tpwait2` gain a Cancel button, and their `offerCancel` resizes the window for it.

Tests should check the following. The hook gets true only after `afterMs`, and gets false exactly once at the end, only after a true. `requestCancel` does nothing when no statement runs. A cancelled statement fails with 57014, and a transaction it ran in ends up rolled back. A cancel requested late does not fail the next statement. A slow statement that finishes normally leaves `cancelRequested()` false again.